Scripted play and recording only know a few keys: Escape, Enter/Return, and single letters or digits. The welcome window is about to get keyboard focus among its buttons and its resolution box. For that, a script has to be able to send Tab, Shift+Tab and Space, and a recording has to write them down, so that a replay presses the same button. Today these keys are rejected when scripted and silently dropped when recorded. Script lines "key Tab", "key Shift+Tab" and "key Space" should work, matched case-insensitively like the existing names.

ScriptRunner::key maps a name to a Qt key code and text. It knows Escape/Esc, Enter/Return and single ASCII letters or digits. It sends a press and a release to the focused widget of the window, always with Qt::NoModifier. So it has no way to express Shift+Tab, and Tab and Space are not recognised at all. The repeated name.compare calls are getting long, so I fold them into a small case-insensitive lambda before adding three more names.

For Shift+Tab I copy what a real keyboard delivers: Qt::Key_Backtab with Shift held and no text, not Key_Tab plus Shift. That means the event's modifiers have to come from a variable instead of being fixed. Tab carries "\t" and Space carries " " as text, the same way Return carries "\r", so widgets that read the text see it. The welcome window's Form_KeyDown will handle both Backtab and Tab-with-Shift, so either form moves the focus back. The Recorder has to treat Backtab, and Tab with Shift, as "Shift+Tab". It must check that before plain Tab, or the Shift would be lost.

The test should run "key Tab", "key Shift+Tab", "key Tab", "key Space" with --record on a minimal game and check that those four lines come back verbatim, followed by the final expect line. The keyed-save script no longer passes an Escape to the dialog. With the text box's returnPressed hook going away, that script probably needs another look too.